The image buttons can't be reached from the keyboard at all. On the player window and on the wizard's source/target tiles there is no way to Tab to a button and press it with Space. Keyboard users need that. Whichever button holds the focus must also be visibly marked, so the user can tell where Space will act.

Right now ImageButton's constructor sets Qt::NoFocus, so Tab skips every image button. Its paintEvent only draws the up or down picture and has no focus indication. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull the focus away from wherever it is, and Tab still reaches the button. QAbstractButton already handles Space. When hasFocus() is true, paintEvent will draw a dotted rectangle in the display's green, inset from the edges so it stays inside the bitmap.

This change has knock-on effects. The logo is only a picture, so the frame has to set it back to NoFocus. Controls that the window's shape cuts off at compact size must be kept out of the tab chain, and the frame has to manage that. Tests should pin down four things. The grab of a tile changes once it has the focus. Space on the focused Play button starts playback. Tab only cycles through the controls the shape shows. The mark disappears when the focus moves elsewhere.